When a layer's transform changes inside a view animation block, the view jumps straight to the new transform on screen. It should turn over the animation's duration, following the block's curve, the way a layer animation of "transform" already does. Today rotations and flips in UI animations look abrupt.

In this file, the easing curve lives in an anonymous-namespace helper, applyTiming, which only Animation::progressAt uses. View animations record from/to values per property, but the Animator has nothing to ask for a value part-way through. To draw a transform mid-animation, it needs the same curves: ease-in, ease-out, linear and ease-in-ease-out, with springs treated as ease-out. I would rather not copy the switch into the Animator. I will take the helper out of the anonymous namespace, rename it applyTimingFunction, and declare it in the header next to TimingFunction. progressAt keeps calling it on the clamped progress, so layer animations behave exactly as before.

The Animator then gains a progressAt for ViewAnimation that handles autoreverse and repeats. It also gains a presentationValue that interpolates from→to and yields nothing once progress reaches 1. A renderer test should check that a half turn animated back over 0.35 stands the picture up at the half-way point and is upright at the end. It should also check that a linear layer animation is half-way at 0.5.